When a help menu item is chosen on a computer with no browser, nothing happens and the clerk gets no sign of why. Instead, the clerk should see a message giving the full path of the help page, written with the system's separators, and advising them to open that file on a computer that has a browser.

Today `openHelpPage` hands the page's file URL to `DesktopShell::open` and ignores what it returns. The test hooks let an open handler return false, so `open` reports failure. When there is no browser, the menu click just does nothing. The fix is to check that result and, on failure, show an information prompt through `Prompt::message` with the title "orvane". I build the path once, so the URL that is opened and the text that is shown cannot differ. I run the path through `QDir::toNativeSeparators`, because a Windows clerk should read backslashes, not the forward slashes that `helpPagePath` produces. Putting the message text in its own small function keeps it in one place.

The test should install an open handler that always fails and trigger every help item. It should then check that one prompt appears per item and that each prompt's text matches the native form of the URL that was opened. Each prompt must also carry the title "orvane". When opening succeeds, no prompt should appear.